Writing a binary mesh file band by band, as the job makes it, only works today when every cell of the grid is kept. Once cells are masked, for example by `--cut-below`, the run falls back to keeping the job's full outputs and writing from them. That costs memory the streamed path is meant to save, and it can push a large masked grid past `--max-memory`. Masked grids should be written band by band too. The file must be identical to the one the full-output path writes, with unused vertices left out and indices shifted. The run's report should give the true count of kept cells.

At present `StreamsWithoutFullOutputs` is documented as applying only "when every cell turns out kept". After a streamed run, `RunTool` sets `counts.keptCells = counts.cells = streamedReport.cells`, which assumes there are no masked cells. `KeptCornersOfRow` flags a point of row z when it is a corner of a kept cell in row z-1 or z. That is the rule for deciding which vertices a masked file keeps. The streamed writer now needs to apply it itself, one band at a time. The helper probably belongs next to the band writer, but where it ends up still needs a look. In `RunTool`, kept cells and cells have to come from the streamed report separately.

The hard case is the band boundary. A point on the last row of one band can be used by a kept cell in that band's last row of cells or in the next band's first row of cells. So whether that row's vertices are written, and how every later index is renumbered, has to be settled across bands, not within one. The edge cases are a last band of a single row, a single band, and a negated scale axis that flips winding. The streamed file must match the full-output file byte for byte in each of these cases.

Tests need two changes. `FilesWrittenBandByBandAreTheFullRunsFiles` should gain masked cases in glb, ply and stl. They should cover several bands, a single band, a one-row last band, and a flipped axis, each compared against the full run's file. `AFallbackFromBandsStaysWithinTheMemoryLimit` currently uses `--cut-below 30` to force the fallback. That option will no longer force it, so I'll switch to a trigger that still needs the full outputs for its report: normals that are not finite, produced with `--z-scale 3e36`. I'll update the test's comment to match.